The comment on `SectorRescuer::check` says only that a kCorrected result adds its bits to `corrections_` and reports them, yet a kCorrectedPair result does the same with two bits. Anyone reading the header could wrongly think two-bit fixes are left unrecorded, so the comment should cover both results.

The `Code` enum already separates kCorrected, one wrong bit put right, from kCorrectedPair, two. The comment on `check` names only kCorrected as the case whose bits go into `corrections_` and get reported. Going by the enum, a two-bit fix has bits to put right too, so the comment is probably just out of date, not describing a real difference. I still need to look in the body of `check` and confirm that the kCorrectedPair path records both bits before I write that it does.

If that holds, the fix is to the comment only. I name both codes in it rather than describing them loosely as "corrected results", so it stays exact should another code be added later. I rewrap the text and leave the `read` / SectorCodes part as it is. No behaviour changes. If a test is wanted, it should check that a two-bit fix adds both bits to `corrections_`.